Several unit tests repeat coverage that the end-to-end window scenarios now own. In the station settings file tests, the byte-for-byte round trip of a hand-written file overlaps with a scenario that already saves a hand-written file on exit. The duplication means two places must change whenever the file format or its spelling rules shift. I want that overlapping test dropped, with a short note pointing to where the coverage now lives. The unit file should keep only what no scenario reaches, such as how port texts map to codes.

The round-trip test writes a hand-made Tagwright.ini with a comment, odd key casing, a spaced "Databits= 8", an empty Parity and a Journal connection. It then loads the file and saves it again. It expects the bytes to match, except that Parity becomes "None" and SelectConfig is rewritten to 0. It also checks that the journal connection is never written back after being changed to another value. All of this covers the whole load-save path, so it duplicates the window scenarios that exercise saving a hand-written file on exit. The same trimming is under way in the cycle, continuous and journal cycle tests, which now build on AppRig and defer their end-to-end claims to those scenarios.

I'm deleting the test outright rather than shrinking it. Any reduced version would still be a second copy of the exit scenario's expectations and would still break on the same format changes. In its place I leave a one-line comment saying that a hand-written file on exit is the window scenarios' concern, so a reader doesn't think the coverage is gone. The DataSection helper stays because other tests in the file probably still use it. I should confirm that, and remove it if nothing does.

I still need to check that the scenario really pins down three things. Untouched lines must come back byte for byte, the Parity spelling must be normalised, and the journal connection must not be written back. If any of these is missing there, it has to be added before this test goes. PortTextsBecomeCodesAndComeBackInTheirOwnSpelling remains as the unit-level check.